The game shows dictionaries by their raw stored names, such as "english", in the high-scores group title and in the description of the saved scores. Players in German, French or Spanish see the file name rather than "Englisch", "Anglais" or "Inglés". Shipped dictionaries should appear under their name in the player's language. Any other dictionary should keep the name it has.

In TNewGameForm::TransferScores, the stored name from options.GetDictionary() serves two purposes. It is the key under which the scores are saved and loaded. It is also the text shown in the Describe message and in the HighScoresGroup title. Only the shown text should change. The stored name must stay the Persist key, because otherwise existing score tables would no longer be found. I'll wrap the two visible uses in DictionaryDisplayName from a new settings/DictionaryName.h and leave the scores.Save and scores.Load calls alone.

The same display mapping has to reach every place that shows a dictionary name: the options list (whose item data stays the raw name), its "missing or damaged" entry, the window title, the missing-dictionary warning and the hall of fame. The title then needs refreshing after any dialog that may change the dictionary. A test should check that "english" translates in each language and that "Mine" passes through unchanged.